The snapshot tests clean up by deleting the whole snapshots folder. Other snapshot tests in the same program run at the same time in that folder, so one test can wipe pictures another is still writing. This makes runs flaky. Each test should clean up only what it made itself.

Right now the two cleanup points, in AMissingSnapshotFailsAndKeepsThePicture and in WithTheSnapshotsFontsOneChangedPixelFails, call std::filesystem::remove_all on "snapshots". That removes every file any test has dropped there. The comment I want to leave says why this is wrong: the other snapshot tests of this program run at the same time in the same folder. So a test that is partway through writing or checking its .actual.png can lose it. The first test expects "snapshots/no-such-snapshot.actual.png" to exist. The second fails on purpose against "controls-core-form". Each one therefore leaves exactly one known .actual.png behind.

The simplest fix is to remove just that file with std::filesystem::remove, using the name each test already knows. I could give each test its own folder, but that would change how MatchesSnapshot picks its paths. The empty snapshots folder can stay. remove on a missing file simply returns false, so that case is harmless.

Other tests that clean up the same way probably need a look. A test should pin down that a sibling's files survive.